The two register wrappers used by the tail code each repeat the same note on what snapToZero does to filter states. The copies can drift apart. Each wrapper should instead say it provides what the tail code needs from a register, with the snapping rule stated in one place.

Right now Register128 and Register512 carry the same comment above snapToZero: values of magnitude 1e-8 or less, and NaN, become zero, to match the framework's filter at the end of a block. Register512 does this with an ordered greater-than compare against 1e-8 and a zero-masking move, so NaN fails the compare and is zeroed. Register128 starts by taking the magnitude with an andnot of -0.0f. The struct headers only describe lane layout. They don't say that these structs exist to meet the interface TailLanes asks of a register, so the rule ends up restated in every wrapper.

I'm turning each header into "what TailLanes asks of a register, on N lanes" and dropping the per-function copies. On Register512 I also note that its group states snap the same way. The single statement of the rule probably belongs with TailLanes; I still need to check that it is written there. Behaviour doesn't change, so existing tests should stay as they are. A useful test would check that both registers zero 1e-8, values just below it, and NaN, and keep values just above it.